Exporting the view as a picture has two faults. Writing over an existing picture does not follow the rule the rest of the host uses to save a document: a read-only target, or one hard-linked elsewhere, is not handled the way a document save handles it. After the export, the view also does not come back as it was. The vertical scroll position is lost, and the horizontal one is kept only when the export fitted the picture. I want an export to leave the view showing exactly what it showed before, and to treat the target file like any other save.

Today `export_image` renders into a `QImage` at the needed height and writes it through its own `QSaveFile`, unbuffered, committed over the target. This keeps the old picture on a full disk. But it is a separate path from how the host replaces files. A read-only or hard-linked target probably ends up replaced as a new inode, not handled the way a document save does it. The list writer and the embedded SOF extraction now go through the shared `sdr_replace_file` helper, so I route the picture through it too. `image.save` writes to the `QIODevice` the helper gives it, with the format taken from the suffix as before. Since `problem` is passed in, the helper fills the message. I drop my own "cannot be written" text and the `QSaveFile` include. The out-of-memory message stays.

The view restore is the other half. The current code calls `setGeometry(former)` before the zoom is given back, so any layout at that moment uses the export's zoom. It restores `m_horizontal_scroll_bar` only inside `if (fit)` and never saves the vertical value. The export size had the scroll bars hidden. A view not on show gets no resize event, so nothing lays them out again.

I restore the zoom first, then the geometry. Then I call `layout_scroll_bars()` myself unless `is_resize_flag_set()` says a resize layout is already pending. After that I set both scroll values, the saved `top_row` as well as `scroll`, unconditionally, and call `update()`. The order matters: the values must be set after the bars have their ranges back, or they would be clamped.

Tests should export with and without fit from a scrolled view and check that both scroll values and the zoom come back. They should also export over a read-only file and over a hard-linked one, and compare the result with what the list export does in the same case.